On the generated panel art, the VOL and TUNE knobs have their captions just below the knob, inside the sweep of the printed scale. The scale ticks around those knobs run down into the space where the caption text stands, so marks show through the lettering. The art should leave that area to the dark top bar, with no scale mark under the caption. Other knobs should keep their full scales. The art is drawn to match the live controls, and stray ticks behind a caption look wrong.

Right now drawPanelKnob draws every scale mark around each knob from the inner to the outer radius and never considers the caption. For the top knobs (KnobKind::top), EditorLayout places the caption box at topKnobLabel relative to the knob bounds. That box sits inside the arc of the scale, so the lower ticks land behind the text. The character knobs and the rest are not affected in the same way.

My fix is to give drawPanelKnob a captionTop limit and skip any mark whose outer end, plus a pixel of margin, would reach below it. In drawPanelDesign only top knobs get knob.bounds.y plus topKnobLabel.y. Every other knob gets the float maximum, so its scale is unchanged. I could shorten the ticks or mask the region afterwards instead, but dropping whole marks keeps the scale clean and keeps the knob geometry in the drawing code. For the check, c.y minus outer times cos(a) is the lowest point of the tick, since a tick's outer end lies lower than its inner end whenever it points downward. Adding the new parameter means I need to check other callers of drawPanelKnob.

The test should load the shipped orvane_design_png from BinaryData, so it checks the art that users actually see. For both tuneKnob and volKnob it takes the caption box starting 2 units below the rim and narrows it to about the 26-unit width of "TUNE". It then scans those pixels at 2 per unit and expects the brightest one to stay under 48 of 255, which is the dark bar. The PNG has to be regenerated so the test passes.